When the game starts with the OpenGL renderer, a first window flashes briefly before the real one appears. SDL destroys and re-creates the window when it gives it an OpenGL renderer, so the player sees two windows where there should be one. The game should open exactly one visible window whatever the renderer. The X test helper also needs a way to count how many top-level windows get shown while the game starts, even ones shown only for an instant. Then a test can check that the flash is gone for both the OpenGL and the software renderers.

The helper can already find a viewable window by title, close it, report its size, read a pixel and capture it. It cannot say how many windows were shown. A lookup by title only sees what is mapped when it asks, so a window that is shown and torn down at once slips past it. To catch that, I select SubstructureNotifyMask on the root and count MapNotify events whose event window is the root. Counting events rather than polling the window tree means even a momentary map is counted. Mapped children of the root are top-level. Under a window manager that is the frame it creates per client; evilwm's frames are override-redirect. With no window manager it is the client window itself. Either way the count comes out one per window the player sees.

The helper needs a stopping rule that works before the game has even launched. The test starts it, waits a moment, then launches the game. So watching runs until `timeout` seconds pass with nothing shown. After the first map it continues for `settle` more seconds, so a second, re-created window still gets counted. Both are read from the command line, and the helper prints the count. I call XSync after selecting input so the subscription is in place before the loop starts. I drain XPending in a loop with a 1 ms sleep rather than blocking in XNextEvent, because a blocking read could not honour either deadline. The usage text and the header comment need the new command. It is dispatched before window-id parsing because its arguments are numbers of seconds, not windows.

The fix in the engine is to create the window hidden and show it only after its renderer exists. The test runs the watcher on a thread and launches the game with SDL_RENDER_DRIVER set to opengl and then software. It expects the output "1\n" for each.